The department export still checks whether the destination has a lock table using a hand-typed "LockF" name. Other code has been moving off literal table names like this onto the shared table definitions. A mistyped or renamed table should show up at compile time and not silently skip the lock check.

Right now `exportDepartments` calls `db::tableExists(to, u"LockF")` before reading `core::DataLockStore(to)`. If the destination is locked, it warns that the output data is locked and returns `Result::Refused`. The table name is a bare string. The rest of the code is replacing strings like this: "BUMON" is becoming `bumon::kTable.name()`, and the DMem delete now builds its SQL from `dmem::kTable.sql()` and `dmem::GID.sql()`. I want this file to follow the same pattern, so I'll include `core/tables/AAA_LockF.h` and pass `core::tables::aaa::LockF::kTable.name()`. I'm using `name()` rather than `sql()` because `tableExists` wants the plain identifier, not a quoted SQL fragment.

The behaviour has to stay exactly as it is. The existence check still comes first, so the lock store is only read when the table exists, and the warning text and `Refused` result don't change. A test should cover three cases. A locked destination must be refused. An unlocked one must not be refused by this check. A destination with no LockF table must not be refused either. I should also confirm that `kTable.name()` returns "LockF" with the same case that `tableExists` compared against before.